Failure messages across the tool are written ad hoc. The signing code streams straight to standard error, while the RSA and GOST key code each keep their own small local helper. Because of this, there is no single place that decides how a failure is told to the user, and the copies could drift in wording, flushing or destination. I want every failure message, starting with the signing path, to go through one shared reporting path. The message text the user sees must stay the same, and every function must still return what it returns on failure today.

In SignData each failure point writes its own line to std::cerr with std::endl and then returns an empty string. There are five such points: setting the provider search path, loading the default provider, loading the private key, creating the EVP_MD_CTX, and looking up the digest. The digest message also appends digestName. As far as I can tell, the <iostream> include in this file exists only for these writes. The key generation files each define a private Report(const char*) that does the same thing, and the file-reading code has its own cerr lines. So the same behaviour is written out in several places.

I'll add a shared ReportFailure in common/report.h and call it everywhere instead of widening one of the local Report helpers. Those helpers only take const char*, so they can't take a built message like the digest one without a conversion at each call. The shared function should accept a std::string, which lets "Failed to get digest: " + digestName pass straight through. It should also return false. Writers such as WriteReportingFailure and the RSA SavePem can then collapse to "written || report", and that only gives the right result if the function returns false. In SignData the return values stay {}, so callers see nothing new. Once every cerr is gone, <iostream> can leave this file. The GOST, RSA and file-reading code change the same way, with their local Report helpers removed.

The wording has to stay exactly as it is, including the digest name appended with no separator beyond the existing ": ". The shared function should keep writing one line per failure with a flush, the way std::endl does today. A test should capture the report output and check the exact text at each SignData failure point. It should also check that the function still returns an empty string in each case and that ReportFailure itself returns false.